The test sources are formatted inconsistently. Closing namespace comments carry one or two spaces before the slash, brace initializers are sometimes written with a space and sometimes without, and long lines are wrapped by hand. The tests should follow a single formatting style so reviews show only real changes.

In this test file the anonymous namespace closes with a single space before the comment. The expected messages are written as QStringList{DefinitionRules::MsgAccountUsedByCategory}, with no space before the brace. Other test files use two spaces before the namespace comment, put template declarations on two lines, keep struct definitions on one line, and align continuation lines under the opening operand. When the same construct appears in several styles, any later formatter run produces noisy diffs.

I am normalising the whole test tree to one style: three spaces before the closing namespace comment, a space between a type and its brace initializer, and template heads joined to their declaration. In this file that changes only two spots. The behaviour must not change, so the assertions stay exactly as they are. The DefinitionsBound test should still pass unchanged, because whitespace is the only difference.